Packages whose files are not compressed fail to install when the folder and file names on disk differ in case from the names the package records. For example, a package expects "loose/main.txt" and the disk has "LOOSE/Main.TXT". These packages are usually made on a system where names ignore case, so they should install here too. External cabinets need the same treatment.

Today InstallRun::ExtractFiles builds the path of an uncompressed file by joining m_packageFolder, the source-folder parts from m_sources and the file name. It then checks QFileInfo::isFile on that exact string, so on a case-sensitive filesystem any difference in case fails with "source file ... is missing". Cabinets that are not stored in the package take the same route through PackageFileName and QFile, and fail with "cabinet ... is missing". Lowercasing the names would not help, because the files on disk can have any case. The fix is to resolve the joined path one component at a time, matching each against directory entries without regard to case. For that I include path_containment.h and wrap both paths in ResolvePathIgnoringCase. When nothing matches, the existing missing-file checks should still apply. I probably need to check how that helper behaves when several entries differ only in case.

The test builds the small product into a "loose" subfolder and empties the Media Cabinet for DiskId 1, so the files are treated as uncompressed. A first install without the source file must return ResultInstallFailure. After I write "loose/LOOSE/Main.TXT", the install must succeed, and main.txt in the target must hold the written contents. That proves the lookup ignores case in both the directory and the file name.